The name "PartRecord" does not say that the type holds the sidecar record for a partial download: its version, expected total size and whether the bytes came over HTTPS. Readers of the downloader and the installer-start check have to guess. It should be renamed to something self-explanatory everywhere it is used, with no change in behaviour.

Today InstallerStart::check asks PartRecord::isComplete whether the local file matches the expected version before it looks at the sha256. When no hash settles the question, it falls back to PartRecord::read(localPath).overHttps. The same type also carries pathFor and partPathFor, and Downloader builds and writes instances of it. "Part" reads as a fragment of something unnamed, so I'm renaming it to PartialDownloadRecord. I'm keeping the static methods and fields as they are, so each call site only needs the new type name and include. I considered a type alias to ease the move, but that would leave two names for the same thing. A clean rename across the project is simpler.

Every file that includes the old header has to move to PartialDownloadRecord.h. That covers this file, TForm_Update, the Downloader and the download tests. Aggregate initialisation such as PartialDownloadRecord{m_version, -1, m_record.overHttps} depends on the field order staying put. The on-disk record naming from pathFor must not change, or existing partial downloads would be orphaned. The existing tests on completeness, overHttps and part paths should keep passing unchanged apart from the name. That is the check that nothing but the name moved.